The restore task wizard's files page lets the user pick the SQL files, set their order, and say whether a SQL error or a file error stops the restore. It has no way to set how many threads the restore uses. That value belongs with the other restore settings on this page, so users can see it and change it while they edit the task. A value loaded into the page must survive a save unchanged.

RestoreFilesPage is built from the file list with its add, Remove, Remove All, Move Up and Move Down controls, the continueOnSqlError checkbox and the continueOnFileError checkbox. load() fills the checkboxes from task.restoreOptions and stores the loaded options in m_loadedOptions. save() writes them back through a keep helper. The keep helper probably stops a value that is neither 0 nor 1 from being flattened into a plain boolean. Nothing on the page touches a thread count. Going by the parameter names I plan to use, the count lives in task.extras and not in restoreOptions.

I won't add a spin box and its extras parsing inline on this page. I'll make a small RestoreThreadsField widget that owns its own load(task.extras) and save(task.extras). The read-only RestoreFilesViewPage needs to show the same value, and it already gets an m_threads member of that type. One widget keeps the reading, clamping and key name in one place. On this page I create the field in the initializer list and add it to the layout below the two checkboxes. In load() and save() I call the field's methods right after the checkbox handling.

Edge cases are the field's job. Extras may have no thread entry, may hold text that isn't a number, or may hold a value the control can't show. save() has to leave such a value alone unless the user changes it, just as keep does for the checkboxes. Tests should check a round trip of a loaded value, the default when the entry is missing, and that other extras entries stay as they are. The view page still needs its layout and load code wired the same way.